When a physical count is saved after stock has moved at another workstation, the prompt tells the user that the count "makes a variance" of the count minus the current on hand. That is not what posting does. A count re-bases on hand at its own moment and carries forward everything that moved after it. If a later count already exists, on hand does not change at all. Users are therefore agreeing to a figure that never happens. Before they choose, they need to see what each answer actually leaves on hand and what came in or went out after the count's moment.

Today `netMovementAfter` adds up `signedQuantitySql` over the item's `tbInvStockCard` rows at the location. When `after` is valid, it only takes rows dated strictly after that moment, and it returns one net figure. `applyCount` does one of two things. If a later count holds the stock, it only writes the expiry. Otherwise it sets `OnHand` to the counted figure plus that net movement. The window's conflict prompt ignores all of this. It shows `a.quantity - onHand` as the variance, which is only right when the net movement after the count's moment is zero and no later count exists.

To tell the user the truth, I need to know what a count would do without posting it. One net figure is also too little for the message. Rows that offset each other, say 20 in and 20 out, net to zero and hide real activity. The user should read how much came in and how much went out, separately.

I'll change the query so it computes the signed quantity inside a subquery, then splits and sums it in the outer select. Positive values add to `MovedIn`, negative values are negated and add to `MovedOut`. Both come back in one `selectOne`, and a missing row gives an empty result of zero and zero. `netMovementAfter` stays as a thin wrapper over the new function's `net()`, so its existing callers keep the same number. I also want the rule "counted plus movement, unless a later count holds it" to live in exactly one place. So I'll pull it into a small pure function that both `applyCount` and the preview call.

I could preview by running `postCount` inside a transaction and rolling back. That writes, takes locks, and touches more than a question needs. A second hand-written copy of the rule would drift from the real one. A shared pure function avoids both problems.

The preview reads `OnHand` and `LastInventoryCount` from `tbInvent` and throws `NotStocked` when the row is missing, as posting would. It rounds the quantity with `roundHalfEven`, because the header says the count is rounded halves to even and the preview must land on the same figure. A few edge cases need care:
- The later-count test is strictly `lastCount > moment`. A count at exactly the last count's moment still applies.
- An invalid `lastCount` means the count always applies.
- An invalid `after` takes every row.

The preview takes no lock, so whatever it reports can go stale. The save path should therefore re-check the figure the user was shown inside its transaction and refuse when it differs. That figure probably arrives through the adjustment's named on-hand.

Other changes come with this:
- The header needs the new in/out struct and the count-effect declaration.
- `saveAdjustment` compares the named figure with the preview's result, falling back to the old balance when a later count holds the stock.
- A choices helper computes the effect both at the count's own moment and as if counted at `databaseNow`.
- The window's prompt is rebuilt from those choices.

Tests should cover:
- Mixed rows after a moment give the correct in and out, and `net()` equals the old single sum.
- Rows at or before the moment are ignored.
- The pure rule returns nothing when the last count is strictly later, and counted plus movement when it is equal or earlier.
- The preview writes nothing, and its on-hand-after matches what `postCount` then leaves in `tbInvent`.
- An unstocked item throws `NotStocked`.